Two ID3v2 readers, the attachments loader and the ReplayGain loader, each parse the tag header at a file's start with their own copy of the same code. The header should be read in one shared place, so both readers keep one behaviour and a later fix only has to happen once.

Today ID3v2Attachments::LoadFromReader and ID3v2ReplayGain::LoadFromReader both read the first ID3v2Frames::kTagHeaderLength bytes. Each returns false if the file isn't open or the read falls short. Each returns true, with nothing loaded, if the bytes don't start with "ID3" or the version byte is outside 2 to 4. Otherwise each adds up the four syncsafe size bytes (6 to 9, taking 7 bits of each) to the header length and caps the result at file.size(). Each then keeps byte 5 as the flags.

I'll move this into one function in the shared media module. It fills version, flags and end, and returns one of three outcomes. A plain bool is not enough, because callers must tell an unreadable file (false) from a readable file with no tag (true, still success), and then go on only when a tag is present. Version and flags are stored even when the magic check fails; callers ignore them in that case. Both readers need updating, and any other hand-written copy probably needs a look too.

Tests should cover these cases: a short or closed file gives Unreadable, a wrong magic or a version of 1 or 5 gives NoTag, a correct syncsafe size is decoded, and a size larger than the file is capped at its end.